When a freshly designed linear-phase kernel set is installed on the audio thread, its large prepared spectra are copied into the convolvers, and the set's storage is then freed on that thread. That means copying and freeing big blocks in real-time code. Installing a taken set should instead hand over the spectra without copying them. Their storage should go back to the rebuild worker so later designs can reuse it. The audio output must not change.

Today takeAndInstallKernels takes a set by value and calls installKernelSet. That goes through setPreparedKernel, which copies each prepared spectrum into the convolver's next kernel. The set then goes out of scope on the audio thread and frees every spectrum vector there. Since the processor throws the set away anyway, I can take it by non-const reference and swap the spectra rather than copy them. The convolver then gets storage of the right size, and the set is left holding the old next-kernel buffer. That buffer goes to the worker through recycleSpectra, which only tries the lock and so never waits. If the lock is busy, the storage stays with the set and is freed as before.

adoptKernelSet covers the linear case only. When the mode is not Linear, the length is zero, or the rate differs, it falls back to installKernelSet. So the rejection rules for other modes and rates stay exactly as they are now.

For each channel I try adoptPreparedKernel. If that fails, I fall back to setKernel with the taps, matching what install does.

The worker side needs two changes. Each design takes the spare spectra first. designKernelSet then has to reset kernelLength and the ready flags before reusing that storage.

The test should check three things. Output must match installKernelSet sample for sample. The set's left spectrum must be empty after adoption. Because the convolver holds two kernels, the first set's storage should come back on the fourth design.